Right now, when a consolidation cycle archives an episode, the episode disappears from vector search, so archived messages can no longer be found by meaning. What I want is for archived episodes to stay retrievable. They should rank lower because their salience has faded, and they should not vanish entirely.

Today run_consolidation passes run_consolidation_cycle a callback that calls index_remove for every id it hands over. It goes through index_remove so that, inside a batch ingestion, the index only changes if the batch commits. The effect is that each archived episode loses its vector, and retrieval can only reach it through other paths. That is wrong now that ranking already weighs salience. A faded episode should stay in the ranking and just sit lower. It should not be dropped.

The smallest fix is to pass a no-op callback and keep the cycle's signature unchanged. That still leaves room for callers that do want removal. Because nothing is removed, the batch-commit concern no longer applies to this path. Retrieval ranking probably needs a check that archived-tier hits are scored by effective salience and not filtered out. A test should pin down that after a consolidation cycle archives an episode, a vector query still returns it, ranked below fresher matches. It should also confirm that advance_retrieval_generation still runs only when the cycle finishes.